Ejecting a drive runs umount(8) on everything mounted from it, and that step can go wrong in ways the user cannot see. Started by a launcher that ignores SIGCHLD, a umount that succeeded may still be reported as failed. A umount that hangs is killed after a fixed minute, but then it is waited for without limit, so the tray command can stay stuck. When another unmount got there first, a "not mounted" answer stops the eject. I want the exit status read reliably, one caller-chosen deadline covering umount's whole life, a clear timeout reason, and a mount that is already gone counted as done.

Today runUmount reads the child's output until the pipe closes or a fixed 60-second deadline passes. On the deadline it sends SIGKILL and appends "(no answer within a minute; stopped)". It then closes the pipe and calls waitpid with no timeout, retrying only on EINTR. So the deadline guards only the reading. A umount stuck in a system call that SIGKILL cannot interrupt leaves us blocked in waitpid with no bound. And the pipe closing does not prove the child has ended.

The exit status is the other weak spot. If our process started with SIGCHLD ignored or with SA_NOCLDWAIT set, the kernel reaps the child itself. waitpid then fails with ECHILD, status becomes -1, and exitStatus reads -1 even for a clean unmount. unmountDevice then treats that as a failure. It also treats any nonzero exit as a real failure, even when the mount has already left the table because someone else unmounted it.

My plan is to poll instead of blocking. I'll loop on waitpid with WNOHANG and read the pipe between looks. The pause starts at 1 ms and doubles up to 50 ms, because a umount usually takes milliseconds. When the pipe closes, the pause drops back to 1 so the exit is seen quickly. After the child ends, I drain whatever output is still readable, up to the 4096-byte cap. The remaining time is rounded up to whole milliseconds, so a fraction of a millisecond is not read as expired, and capped at 60000 to stay in poll's int range.

On the deadline I kill the child and watch it again for a two-second grace. If it is still not gone, I report stillRunning with its pid rather than hang. I considered a SIGCHLD handler or a waiting thread, but the first is process-wide state I would rather not own, and the second could still leave a thread blocked forever.

For the SIGCHLD problem, I'll reset the disposition only while umount runs. If SIGCHLD is ignored, it goes back to SIG_DFL, and SA_NOCLDWAIT is cleared; a real handler someone installed stays. The saved action is restored afterwards. This is process-wide, so a static mutex serialises unmounts and keeps two of them from restoring each other's saved state. This program starts no other children, which makes the temporary change tolerable. An ActivityNote naming "umount <target> (pid N)" lets diagnostics show what we are waiting on.

The deadline becomes a parameter. It defaults to kUmountDeadline in the header and is passed through unmountDevice, so callers such as openTray need a look to pass it. The message uses the duration in words: "60 s" for whole seconds, otherwise milliseconds. A stopped umount makes unmountDevice return ETIMEDOUT, saying the disc may still be mounted. A nonzero exit is forgiven only when the table no longer shows that mount's ID. A table that cannot be read counts as still mounted, so we never eject on a guess.

Tests should pin down four things:
- With SIGCHLD ignored, a program that exits 0 yields exitStatus 0.
- A program that sleeps past a short deadline comes back stopped, with "no answer within … ; stopped" and ETIMEDOUT from unmountDevice.
- A failing umount whose mount has vanished from the table lets the loop continue.
- Output written just before exit is kept.